The brand blue, 0xFF1D4ED8, is declared as a private constant in many source files. It is called kPrimary in some files and kBlue in others. The same goes for other shared colours such as the red and the slate grey. If the accent colour changes, every copy has to be found and edited, and any copy that is missed drifts out of step. The wanted outcome is one shared definition of these colours that every screen draws from. This form's section icons and its gender selector should use it with no visible change.

In this file, the anonymous namespace defines kPrimary as 0xFF1D4ED8. It tints the icon in formSection's header. GenderSelector::setHeld also uses it for the chosen option's border, its ink, its icon, and a 10% opacity fill. Other files define the same value under other names: kBlue in the proposal page, the test screen and the weekly hours chart, and kPrimary in the CV form. The duplication is the whole problem. Nothing is wrong visually today, but the hex value lives in several places.

My plan is to include the shared "toolkit/palette.h" header, drop the local kPrimary, and refer to palette::kBlue directly. I could keep kPrimary as a local alias of palette::kBlue. That would make the change smaller, but it keeps the naming split that made the copies hard to spot. Using the palette name directly everywhere is simpler to grep. kHintGrey (0xFF64748B) and the literal greys in setHeld, 0xFFCBD5E1 and 0xFF475569, stay as they are for now. Whether the palette has matching slate entries still needs a look. The other screens already map 0xFF94A3B8 to palette::kSlate400, so folding these greys in is a possible follow-up rather than part of this step.

palette::kBlue has to be an Argb that supports withOpacity and css() the way the local constant did, because setHeld relies on both. A test, or a quick screenshot comparison, should confirm two things. First, the selected gender option still renders with the same border, text colour and translucent fill. Second, the section header icons keep the same blue.